Today the app accepts no links on its command line, and each launch starts a new, separate instance. It should take magnet links, .torrent URLs or .torrent files as arguments. When an instance is already running for the user, a later launch should pass its links to that instance and exit, so opening links from elsewhere never starts a duplicate window. This needs covering by the QML test session.

The QML tests drive the app through the TestSession object, and TestSession has no way to act as the running instance or to start the real binary a second time. So I cannot test the hand-over from QML. I'm adding three invokables. claimInstance makes the test process the owner of the session-bus name. If LinkInbox::shared() is already claimed, it returns true. Otherwise it calls handOverOrClaim with no links and returns true only if that did not hand over and the claim took. startSecondInstance launches SEEDWHIRL_APP_BINARY with the given arguments and forwarded channels, and does not wait for it. secondInstanceExitCode returns -1 while that process is missing or still running. It returns 99 after a crash, so a crash can't be mistaken for a clean handover. Otherwise it returns the real exit code.

The process is parented to the session, so it is cleaned up with the session. The header needs QProcess and the member pointer, and the build probably needs to define SEEDWHIRL_APP_BINARY for the test target. The QML test should pin down three things: the second start exits with 0, the links it was given reach the running inbox, and an argument that is not a link is dropped with a message.